The group path and its screening assume that a group can stay at zero when its gradient norm is at most lam times its weight. That test is wrong for the sparse-group lasso, whose L1 term changes the zero-group condition. As a result, lambda_max and the KKT checks come out wrong for that penalty. Each penalty needs to be able to report its own zero-group condition and its own smallest zeroing lambda.

Today GroupPenalty exposes only value, prox_group and weights(). So any caller that needs lambda_max or the KKT check can only use the ball rule: ||grad_g|| <= lam * w_g. That rule holds for GroupLasso, GroupElasticNet and GroupMcp. It does not hold for SparseGroupLasso. For that penalty, beta_g = 0 is optimal iff ||soft(grad_g, lam alpha cw)|| <= lam (1 - alpha) gw_g. The left side depends on lam in a nonlinear way, so the zeroing lambda has no closed form.

I will add three virtual methods with defaults: kkt_grad_norm, kkt_weight and zero_lambda. The defaults keep the ball rule, so the existing penalties need no code. Only SparseGroupLasso overrides them, and it finds the root of zero_lambda by bisection.

The default zero_lambda returns 0 for a weight that is not strictly positive. That covers an unpenalized group and a NaN weight, and such a group never sets lambda_max.

The screening code and the path code, including lla_lambda_max, probably still need a look so that they call these methods instead of computing norm / weight themselves.

Tests should pin down two things. First, the zero-group condition for the sparse-group lasso at its computed zero_lambda. Second, that the defaults give exactly the old results.